The multi-process local room tests keep their own wait limit and their own check that exactly one copy hosts while every other has joined. Other tests now need the same helpers. Copying them would let the copies drift apart, so one shared set is wanted.

This test file defines kWaitMs as 15000, chosen because copies start slowly under the sanitizers. It also aliases Peer to svw::test::LocalRoomPeer and has a local formed() that returns false if any peer neither hosts nor joined, and true only when exactly one hosts. The peer class is gaining an environment-and-modifier constructor, processId() and a statuses() history. That is probably for further process tests, such as ones where the room directory changes under a host, and those tests need the same formation check. So I move formed(), the wait limit and the Peer alias into a shared local_room_peers.h, included here alongside using-declarations. I keep a kWaitMs alias so the existing tests need no edits.

The QProcess include and the direct include of the peer-process header go, since the shared header brings in what is needed. I add QRegularExpression for matching status text in tests. The existing tests should behave exactly as before.